When help output is redirected to a file or a pipe, for example "zeplo -? 2>help.txt", the pager still counts lines and stops at the "more" prompt. That prompt gets written into the file, and the run waits for an Enter on a terminal that shows nothing, so it looks hung. Help sent anywhere other than a screen should run straight through, with no pause text and no waiting. Paging on a real terminal should keep working as it does now.

Every help display goes through PageLine. Today PageLine pauses whenever LinesSincePause reaches TerminalLines minus kPagerReserve. At that point it writes kMorePrompt to the output stream and reads an answer from the input stream. It never checks whether that output is a terminal. With stderr redirected, the prompt ends up in the file, and the read from stdin blocks on a terminal where the user cannot see that anything is being asked.

The fix is to add a single gate in front of the pause, and to decide it from where help is actually going. For the default streams, that means asking isatty on fileno(stderr). I don't want to apply the same test to streams set through SetHelpStreams. The unit tests and the fuzzer pass tmpfiles, and those are never ttys, yet both expect pauses, since the tests feed scripted answers at the prompt. So the caller should say whether its streams are paged. SetHelpStreams gets a third parameter, and HelpState gets a Paged field, stored alongside Out and In. The test and fuzzer call sites that install streams pass true. The calls that reset to nullptr don't need the argument, which probably means the header gives it a default. I still need to check that declaration. While Out is null, Paging falls back to the isatty check, so the reset state behaves like a real run.

Edge cases: the check is on stderr only, because that is what HelpOut writes to by default. A pipe counts as not a terminal just as a file does. A pty test should run "-? 2>help.txt" and also "2>&1 | cat >help.txt". For both, it should assert that the file contains no kMore text and that it does contain the last usage line, which proves the full help came through without stopping.